The UTF-8 validity check reads a whole body to its end even when an early byte already shows it is not text. A binary body pays for a full scan before it is judged. Wanted: a validity check that gives up as soon as a fault is certain. Its answer must still always agree with the error-reporting check, for long texts and for faults anywhere.

Today is_valid_utf8 splits the bytes into four parts and steps a small automaton over them in one loop, up to the shortest part's length (common). Only after that does it look at the four states. Once the automaton reaches its reject state it stays there, so every byte after the first fault is read for nothing. I mean to run the same inner loop in strides of 256 bytes. After each stride I check whether any of s0 to s3 equals the reject state (kReject * 6) and return false if one does. Checking after every byte would slow the valid case. A stride keeps the hot loop as it is and still stops a binary body early.

The risk is a fault that sits near a part boundary or near the end of a stride, or that is only caught in the tail handling after common. The tests should build long texts, 1000 to about 4000 valid pieces, so the reading takes several strides. Two rounds in three get one invalid piece (kParts 6 to 18) inserted at a character's start. Every text must give is_valid_utf8 equal to !utf8_error, and the texts left clean must pass as valid.